A manual-reset Event that is set and then reset right away does not reliably release the threads that were already waiting on it. A waiter that wakes only after the reset finds the event clear, goes back to waiting, and can sit there until its timeout. This happens with both Event::wait and wait_any. The expected behaviour for a manual-reset event is that every thread waiting at the moment of the set is released, even if a reset follows immediately. Without that, a quick set-then-reset pulse is unusable as a gate and causes spurious timeouts.

Today a set turns `signalled` on and broadcasts under the `HubLock`. The ready predicate passed to `wait_until_ready` only looks at the current value of `signalled`: in `Event::wait` it returns false while the flag is clear, and it clears the flag for Auto mode. `wait_any` does the same check for each entry in turn. Nothing records that a set happened. If `reset()` clears the flag before a woken waiter gets to run its predicate, the waiter treats the wakeup as spurious and keeps waiting. For a manual-reset event this is wrong, because the set was meant for every thread already waiting.

My plan is to give `Event::State` a 64-bit `sets` counter. `set()` bumps it only when it actually moves the event from clear to signalled. The constructor starts it at zero. Each wait records the counter the first time its predicate runs, which is probably under the hub lock, the same as the later checks. A manual-reset wait is then satisfied if `signalled` is true or if the counter has moved since that first look. `reset()` can stay as it is, because the counter only ever grows. This is better than delaying or suppressing the reset, since the event's visible state stays exactly what the caller asked for. Auto-reset events keep their current behaviour: once the manual case returns early, the remaining path simply consumes `signalled`.

In `wait_any` I need one baseline per entry. I want to avoid allocating on every wait, so I keep a fixed array of `kTracked` (64) baselines. Entries beyond that keep the plain "is set" check, and I'll document that limit in a comment. A few edge cases are worth checking. A set followed by a reset that both happen before a waiter's first predicate call does not release that waiter, which is correct because it wasn't waiting yet. Setting an event that is already set must not bump the counter. A 64-bit count will not wrap in practice.

The test should start one thread in `gate.wait` and another in `wait_any` over a list holding an Auto event followed by the manual `gate`. Once both are inside their waits, it calls `set()` and then `reset()` back to back. It should check that the single wait returns true, that `wait_any` returns index 1 and not a timeout, and that `gate.is_set()` is false afterwards.